The SHA-256 benchmark, like the other ratio benchmarks beside it, hand-rolls its own timing. It reads a clock around our hash and around a direct libtomcrypt call, alternates their order, sums both totals and reports the ratio. Each benchmark does this slightly differently: different clocks, different ordering, different ratio directions. Their numbers are hard to trust or compare. I want all of them to measure "ours against a reference" the same way. The SHA-256 benchmark should still report `ratio_to_libtomcrypt` as relative throughput, where above one means we are faster, and should still report manual iteration time for our side only.

Right now BM_Sha256 times both sides with a steady_clock alias. In each iteration it calls Cryptography::hash on 64 MiB of random data. It also runs a lambda that calls hash_memory with the sha256 hash id, timed in the same iteration. A referenceFirst flag flips every iteration so neither side always finds the data warm in cache. Our seconds feed SetIterationTime, and both sides go into running sums. At the end the counter is reference divided by ours. The scene-graph, mesh-packing and asset-chunk benchmarks each have their own copy of this bookkeeping. One uses thread CPU time. Two never alternate the order. Some divide ours by the reference.

Rather than patch each loop, I am moving the bookkeeping into a shared Bench::RatioTiming in a BenchmarkTiming.h header. Each benchmark then passes its two lambdas and the state to run() once per iteration. The helper owns the clock, the ordering and the manual iteration time, so a fix to measurement lands everywhere at once. I keep both bodies inside lambdas with DoNotOptimize on their results. That way the timed region is exactly the work, and the clock reads and the branch on order stay outside it.

The subtle part is direction. The other benchmarks report ratio() directly as ratio_to_memcpy, where the old code computed ours over reference and higher meant slower. So ratio() is ours over the reference. The SHA counter has always meant the opposite, throughput relative to libtomcrypt. To keep that meaning I report one over ratio() and add a comment saying above one is faster. The chrono include and the Clock alias become unused and go. SetBytesProcessed and the UseManualTime, millisecond and MinTime(3.0) registration stay as they are.

A test or a check run should confirm several things. The manual time should reflect only our hash, not the library call. ratio_to_libtomcrypt should keep its old orientation, so a faster implementation reads above one. The reference should still be exercised on every iteration so the ratio has data. The helper's aggregation, probably median-based given referenceMedianSeconds, still needs a look. If it is, inverting ratio() is still a sensible throughput ratio, but it will not equal the old ratio of sums exactly.